When a network match ends early because the other player leaves, the match log still prints a normal result line, such as "Red wins 5–5", built from whatever the partial scores were. A match stopped before its ninth card should instead be logged as abandoned, with no winner and no score.

Today TMatchLog::Observe writes EndLine(Score[0], Score[1], false) whenever the game moves to over and not in progress. It cannot tell a finished match from one cut short when a peer disconnects, so a partial match gets reported as a win or a draw. The board is the clearest sign of this. A completed match has every square filled, so if any square still has Card == -1, the match never reached its ninth card. I'd check for that rather than add a new abandonment flag to TGame, because the board already carries the fact. In that case the log sinks "Match abandoned", and the invitation line still follows.

The test fixture's End now has to fill the board, since a default board would look abandoned. I'm giving it a fullBoard parameter that defaults to true, filling every square with TOwnedCard(0, 0) or leaving them as TOwnedCard(). That keeps the existing win, draw and sudden-death tests meaningful. The new test ends a match at 5–5 on an empty board and expects "Match abandoned" as the second line.